Loading a large registry file is slower and churns memory more than it needs to. Every loaded key starts its value and subkey lists empty. Each list then grows step by step as entries arrive, and once the key is complete it is shrunk to fit. Sibling keys in real registry files usually have similar numbers of values and subkeys, so most of that growing and shrinking is wasted work. Loading should allocate close to the right size up front where it reasonably can. Results must stay identical, and running short of memory must never cause a failure that would not have happened before.

Today the loader works like this. AttachAndPush appends each new key to its parent, and AddValueItem appends each value to the key on top of the stack. Both lists start with no room and grow as entries come in. When EndLoadedKeyNode finishes a key, it calls ShrinkToFit on both lists. A key with a few dozen values therefore goes through several regrowths and then a shrink. Neighbouring keys are usually alike, so the last finished key's sizes are a cheap and decent guess for the next one.

I'll keep two statics, s_valuesHint and s_keysHint, and reset them in NodeStackBegin so one load cannot influence the next. After the shrink in EndLoadedKeyNode, s_valuesHint takes the key's value count. s_keysHint changes only when the key had subkeys, because most finished keys are leaves, and letting them zero the hint would throw it away. The hint is applied only when a list gets its first entry: a subkey list is presized when its size is zero, and a value list likewise.

The sizing goes through RegList::Presize, which is a hint and not a reservation. It does nothing if the list already has capacity or if n is not positive. If the allocation fails, nothing changes and the normal Add path handles growth and reports memory errors as before. RegNode::PresizeKeys creates the SubKeys holder lazily, and only when n is positive. If creating it fails, presizing is skipped and AddKeyNode reports the failure as it does today.

A guess that is too big is fixed by the existing ShrinkToFit. A guess that is too small just means ordinary growth. Presize also calls Unrank, so any rank state tied to the old capacity is reset.

The randomized RegList test should presize some lists before its random operations, with sizes both below and above the rank bound, and confirm the list still agrees with a vector model. This covers both the indexed and unindexed cases.